The step that finds the calculator on the USB bus and tries to open it exists several times over: the Windows libwdi kit and the Linux USB access kit each carry their own copy, and the Linux copy also serves the demo. The demo borrows the Linux kit and its udev setup just to get that behaviour. Windows also keeps its own way of naming the running program. All of these should share one behaviour, so that a fix to listing or opening reaches every platform and the demo at once.

Today LibwdiKit::try_open walks usb_.devices(), skips anything that is not the calculator's vendor and product id, and opens the first match. The handle closes when it goes out of scope. The result is Opened, AccessDenied when the error kind is Access, and otherwise Failed. Failed also covers an enumeration failure or no match at all. UsbAccessKit::try_open repeats this almost word for word, and the Linux list_calculators adds the calculator filter. I want one shared try_opening_calculator_on and list_calculators_on, driver-level functions taking a usb::UsbBackend, that both kits call. The demo can then get a small kit of its own on the simulated bus and stop building a UsbAccessKit with an empty UdevSetup. That is cleaner than keeping the demo tied to a Linux-only type.

In the same pass, libwdi() finds libwdi.dll next to the program through running_module_path. It should instead ask make_system_paths()->executable(). The Windows environment can then drop its ModulePaths class and make_module_paths, so there is one way of naming this program. I still need to check that the shared make_system_paths on Windows really returns the module path, since the DLL is loaded by full path and must not be searched for. Tests should pin that executable() names the test binary. They should also pin that the shared open step still tells AccessDenied apart from Failed, and that an empty bus yields Failed.